The `inspect --suggest` output shows a bare `--columns B,C` hint. That leaves the user to work out the real mask command and which sheet it applies to. It also hides what masking a column actually touches. The text output should give a ready-to-run `hushcel mask` command scoped to that sheet. The JSON output should say, per proposed column, how many texts, numbers and dates it holds, and how many of its shared strings are also used elsewhere.

Right now the suggestion text only prints a `--columns B,C` fragment, and the JSON verdict per column carries kind, header word, values and content matches. Nothing in it tells the user that masking a column also masks its numbers and dates. Nothing says that a shared string used in another column or a header row gets masked there too. I am adding `texts`, `numbers`, `dates` and `shared_elsewhere` to `ColumnSuggestion`. Counting dates needs the sampled `Cell` to remember it was a date, both for `t="d"` cells and for numbers shown as dates. Counting shared strings needs it to keep its shared-string index after `resolve_shared_strings` clears `shared`. A cell counts as "elsewhere" when the sheet's proposal would not mask it: it is outside the proposed columns or on the header row.

The text output should print a full command, `hushcel mask --ask-password --columns '名簿!B,C' '名簿.xlsx'`, with the sheet-qualified column list and shell quoting. That makes the command copyable and limited to the sheet it was judged on. The test needs to pin down that exact line. For this book, which has no header row and holds eight phone texts, it should also check the JSON cells object of 8/0/0 and `shared_elsewhere` of 0, placed between `values` and `content`.